Two test files each carry their own identical copy of the check for libjpeg-turbo's cjpeg and djpeg and of the helper that runs those tools. The two copies can drift apart. Move both into the shared test-helper code so every JPEG comparison test uses one version.

Two test files, the JPEG band tests and the entropy-path tests, each define haveTools() and runTool() inside an anonymous namespace. The bodies are identical. runTool starts a QProcess and waits up to 60000 ms. It expects exit code 0, reporting stderr on failure, optionally hands stderr back through *err, and returns stdout. A third test that compares against djpeg would need a third copy. I'll declare both in the shared helper header next to patternFileWith. That header needs QStringList for the signature, and the default err = nullptr goes on the declaration only.

I'm renaming haveTools to haveJpegTools because as a shared name it has to say which tools it means. Callers in both files switch to the new name. The helper source now needs QProcess, QStandardPaths and gtest, since runTool reports through EXPECT_*. That is acceptable because only gtest binaries link these helpers, though this is probably worth a quick check. The old anonymous copies must go, or they will be ambiguous with the shared ones. Behaviour stays the same, so the existing tests, which skip when the tools are missing, are the check.